Win32 handle ownership is scattered through the UI code. Some of it sits in a UI-only header of RAII wrappers. The rest is hand-written pairs such as GetDC/ReleaseDC, or manual destructors and move operations. Hand-paired release calls leak when something in between throws, and they can drift as the code changes. The screen DC used to read the system DPI, and the one used to build a DIB section, are both released by hand today. We want one shared set of owning handle types for fonts, bitmaps, image lists, menus, windows and device contexts, used everywhere, so every handle has one owner.

In this DPI helper file, systemDpi falls back to GetDC(nullptr) when GetDpiForSystem is missing. It calls GetDeviceCaps and then releases the DC through an explicit null check and ReleaseDC. rescaleFonts returns a vector of FontHandle, and statusImageList builds an ImageListHandle and a BitmapHandle per image. Those three types come from ui/win32/handles.h. That header is UI-local, while the exception type already lives under cpp/win32. The PNG decoder elsewhere does the same GetDC/ReleaseDC pairing around CreateDIBSection. If that code ever threw between the two calls, or returned early, the screen DC would leak.

I'll switch to the shared cpp/win32/unique_handle.h and qualify the types as cpp::windows::FontHandle, ImageListHandle and BitmapHandle. The screen DC gets a ScreenDc owner built straight from GetDC(nullptr). A null DC is still handled: the wrapper tests false, and we fall back to Dpi::standard as before. I'm choosing to wrap the DC rather than keep the manual pair because the wrapper already exists for the other handle kinds. It puts ownership in one idiom, and it will also serve the DIB-section call, where a temporary ScreenDc lives exactly as long as the full expression.

The header for this file needs the new include and the qualified return type for rescaleFonts. The same goes for callers that store its result, such as the main dialog's controlFonts_, plus its image list and menu members. BitmapSurface also moves onto MemoryDc, BitmapHandle and SelectedObject. There, member order matters: the bitmap has to be selected out, then deleted, then the DC freed. I'll make move-assignment deleted for that reason and hold it in a std::optional wherever it needs replacing. Tests should pin down that systemDpi still returns a positive value when GetDeviceCaps fails or gives zero, and that statusImageList still holds statusImageCount images.